The end-to-end test for the PDF report of an instrument export never looks at a PDF. It gathers the values the application shows for each analyte and well, checks them against the export file, and then only prints them with a leftover debug statement. Export > Export to PDF, with its analyte choice and replicate rows, is never driven or checked. I want the test to make the report through the menu the way a user would, choosing two analytes and including replicates. It should then confirm that the written PDF holds the right chapters and the same numbers the application shows, so report regressions fail the build.

Right now `pdfReportOfInstrumentExport` builds `shownRows`, keyed by analyte and well. For each entry it checks that the first value equals the number read from the file and that the second is not empty. Then it ends with `qDebug() << shownRows`. That line looks like a stub left behind while the real assertion was planned. The test proves the data reaches the results views, but nothing checks the report built from them. The debug line goes, and the PDF check takes its place.

I want the whole user path to run, not a call straight into the report writer. So I set the user configuration so the PDF report asks for analytes (`setAskForAnalyteSetting` with `PDF_REPORT_KEY`) and includes replicates. The prompts fixture answers the modal dialog and the save-file name. I open `menuExport` and emit `aboutToShow`, because the menu probably enables its entries at that moment. Then I find "Export to PDF" by its text and trigger it. Inside the dialog I press `m_unselectAllButton` and tick only the `chosen` names in `m_listWidget`. That also proves the dialog starts from a state I can reset. Finally I click OK. After the export I assert four things. No answer is left pending. The dialog title was "PDF Report - Select Analytes". No new message box appeared. `m_opened` holds exactly the target file's URL. The dialog needs `QListWidget`, so that include comes in.

To read the PDF I run `pdftotext -layout`. Parsing PDF myself would be far more work and more fragile. The test needs poppler-utils, so if the tool is missing or fails it should stop with a clear message instead of a vague one. Layout output indents lines and puts form feeds at page breaks, so I trim every line before matching.

The document structure has some traps. Each chosen analyte should head a chapter with its name alone on a line. Any name not in `chosen` must not show up as such a line. The two headings must come in the test's analyte order, with the first one equal to `names.at(0)`. A chapter runs from its heading to the next heading, or to the end of the text for the last one. Each chapter must contain "Standards". For the sixteen wells in rows 0–7 and columns 0–1, I look for a line of at least five space-separated tokens that starts with the well's location. That is the replicate row: location, expected, MFI, result, recovery. If more than one line matches, I take the last. The MFI token must equal the file's median for that analyte's column in `fileAnalytes`. The MFI and result tokens must also match `shownRows` exactly as text, so the report cannot format numbers differently from the views.

At the end the window gets `setWindowModified(false)`. Exporting probably marks it dirty, and teardown should not hit an unsaved-changes prompt.

Other code moves along with this. `printHtml` in the report writer's header becomes public next to `buildHtml`, probably so a benchmark can time printing on its own. A screenshot helper also writes a sample report and its dialogs. Neither of these changes what this test asserts, but it is worth checking that they build against the same writer interface.